Pressing fire on the menu should sound the same way on every area. Today the wheel opens with the start sound, but the options gear and the score strip do not reliably play it before their own effect, so the menu feels inconsistent. Fire on the gear or the strip should play the start sound first and then that area's own sound. The menu tests should also size the screen the way a real window does, through the device size, rather than forcing the virtual height, since the virtual screen now follows the window.

The score-list test sets rt_Brinefall_jscrh to 320 and later back to 480 to get a short screen. That shortcut no longer fits. The app now probably works out its virtual screen, scale and origin from the device size on each update, and the control and screen tests already drive the host's devW and devH. A height poked in directly would likely be overwritten, or would disagree with scaleX. So I give the host a 1280 by 640 device, which is a 640 by 320 virtual screen at scale 2, keeping the comment's arithmetic of (320 - 90 - 160) / 15. Later I restore 640 by 480 before opening the options box. The expected rows stay 22 and 10.

For the sound order I need a way to see what played and in what order, without adding hooks to the app. Each effect takes the next of 24 channels, counted by app->sfxChannel and mapped through app->channelIds onto the audio device's channels. I walk back n turns from sfxChannel, wrapping with ((x % 24) + 24) % 24 so a negative step stays in range. I read the sample each channel holds and match it against the m_sample of the loaded sfx slots, giving a list of slot ids from oldest to newest. If no slot matches, I return -1 so a miss shows up clearly instead of as a wrong slot.

Sample identity is only meaningful if slots 98 and 99 are loaded and hold samples. Otherwise two null pointers would match each other. So the test first asserts both are present. I use slot numbers rather than names because the order is what I want to check.

The new test goes through the areas by keys. Left and fire open the gear: I assert optionsOpen, then expect the start sound 98 followed by 99. I let time pass and close the options with Escape. Two rights reach menuRow 2, and fire opens the strip, which should give the same pair; fire again closes it. One left reaches the wheel at menuRow 1. There I press and hold fire and update once, then check that gameMode is 11. The last two sounds should be 99 then 98, so the start sound comes last. The wheel plays only the start sound, and the 99 before it is probably left over from the earlier strip step. The ASSERTs on optionsOpen, sidePanelOpen, menuRow and gameMode make a navigation failure fail plainly, rather than as a confusing sound list.

The app code that plays these effects still needs changing so the gear and strip call the start sound before their own. I also need to check the gear's Escape timing, which is why the updates of 30 and 31 are there. The test should pin the order on each area, not just that both sounds played.